Test code has two ways to read a whole file back. The program-folder tests define their own read and write helpers, and the file-extent test has a separate fopen-based reader. Checking a file's contents should go through one shared pair of helpers, kept next to the temporary-folder support.

Today this test header declares ReadWholeFile and WriteWholeFile inline in the kavro_test namespace, just before ProgramFolderTest. It pulls in fstream and iterator only for them. Another test file has its own ReadBack, built on fopen and fread, which returns "(missing)" when the file cannot be opened. A test that needs to read a file back has to either include the program-folder header or write yet another reader. The helpers fit better in the temporary-folder header, whose job is real files in a temporary folder, so I'm moving both functions there unchanged, along with their includes, and updating that header's comment to match.

Here I delete the two functions and the fstream and iterator includes. That is only sound if this header includes the temporary-folder header or its users do, which I still need to check. Swapping ReadBack for kavro_test::ReadWholeFile drops the "(missing)" marker: a missing file now reads back as an empty string. The FileExtent expectation compares against a 13-byte string containing NULs, so a missing file still fails that comparison. Nothing else should change.